Painting a report table is slow. Every time a cell's text is measured or painted, the table re-parses that cell's HTML into the one document it shares with the report. A single layout and paint therefore parses each cell several times, and it happens again on every repaint. Each cell should keep its text parsed and laid out from the moment it is first measured, so that painting an already laid-out table parses nothing. Results must not change. Edited texts, a different device or width, and a new default font or style sheet must all still produce correct output.

Today the table lays out every cell text in the shared QTextDocument. textSize takes a TableCell, sets the document margin to 0, sets the text width, calls setHtml with the cell text, and reads idealWidth and the height. paintCell and layOutCellText do the same again for the cell rect. A column measurement at unconstrained width, the merged-cell pass, the row heights and then the paint all end up in setHtml. Nothing survives between calls, so a repaint of an unchanged table parses everything again. TextFrame has the same pattern with its setUp returning bool.

I want each cell to own its laid-out text. A LaidOutText serves this purpose for the text frame, so the table gets a mutable vector of them, indexed like m_cells. I then switch textSize, paintCell and layOutCellText from a TableCell reference to an index, which is why indexOf is pulled out of at(). cellDocument returns the kept document laid out at a width, or nullptr for an empty text. textSize asks the LaidOutText for its size and still transposes it for vertical text. The vector is resized lazily when its size differs from m_cells. setColsAndRows and clear empty it, so a re-created grid never serves old layouts. paintCell now takes a PaintContext, presumably so the caller builds one per paint and the cell draws its kept document through its layout instead of re-setting the shared one.

I could instead keep one document and only skip setHtml when the text is unchanged. But a single document cannot keep several cells laid out at once, and measuring and painting interleave across cells. A document per cell is the only way to make a paint parse nothing.

The cached layouts depend on more than the cell text and the width. They depend on the shared document's default font and default style sheet, and on the device's logical DPI. So layout() gathers these into a TextEnvironment. When it differs from the stored one, the layout is invalidated, and this check runs before the early return for a valid layout. A caller who changes the report's default font therefore gets a fresh layout even on the same device and width. m_textDevice records the device the texts were measured for. I still call setPaintDevice on the shared document, because its owner may rely on it measuring for that device. Resources must still come from the shared document, so the copies have to route resource loading through it. I need to check that LaidOutText does that. A changed cell text, whether set through the table or directly on the cell, has to be noticed too. I expect LaidOutText to compare the text it is given, but I will confirm that.

Edge cases: an empty text gives a null document and a zero size, so paint must skip it. Merged cells use the anchor's index. Vertical text is measured transposed. Switching between two devices of different DPI must re-lay out each time rather than reuse the wrong geometry.

The tests should pin down several things. Text changed after a paint is painted as if the old text had never been shown. Each device gets the same geometry it would get fresh. A new default font lays the table out again. Cell texts ask the shared document for resources, which a subclass that refuses and counts loadResource calls can observe. The text frame follows changes to its text and font. Kept texts keep serving their own font and device. Comparing column widths, row heights, cell rects and painted images against a fresh table covers most of this.